The WYSIWYG list window is meant to show the page exactly as it will print: black text on white paper. Today it takes the desktop's colours, so in a dark palette it looks nothing like the printout. It should stay black on white, even when the palette changes while the window is open.

The constructor of wysiwygListWindow sets the minimum size, applies the layout and makes Tab move focus out of TextArea1. It sets no colours on the text area, so the area takes the desktop palette's Base and Text. In a dark scheme that means light text on a dark ground, while the printout is black on white. A one-off setPalette in the constructor is not enough. A palette change can reach the window while it is open, and qt6ct, for example, gives every widget the new palette whole, which would overwrite the colours.

The display window and the character display glyphs are moving from setPalette to platform::OwnColours for exactly this reason, so I use the same helper and set Base and Text on TextArea1. I name the two colours kPaper and kInk in the header, next to the page geometry constants, so the window and a test can use the same values. I leave Highlight alone, so a selection still uses the desktop's colours. A test should check that Base and Text read as kPaper and kInk under a dark palette. It should check them again after the application palette changes while the window is open, and after every widget is given the new palette directly.